The start-up benchmark is noisy. It times all fifteen runs of the bare Qt program first and then all fifteen runs of ours. If the machine is busy during one of those blocks, only one program pays for it, and the ratio swings from run to run. The comparison needs to be fair to both programs. The header comment also needs to say plainly what is measured and that the bare program draws no text.

Right now main warms both binaries with two runs each. It then calls medianRunMs for startup_bare with 15 runs, and after that for startup_bootpad with 15 runs, and passes the two medians to Bench::row with a 1.5 limit. A slow spell, such as background I/O or frequency scaling, lands on whichever block happens to be running. That skews one median and not the other. I could raise the run count, but that only dilutes the problem and costs time. Interleaving fixes the cause. I keep medianRunMs and call it with a count of 1 to get one timing, alternating bare and ours inside a loop of `runs`. Each timing goes into its own vector. I sort both vectors and take the element at runs/2. Since runs is odd, that is the true median. I keep the warm-up calls as they are, and std::sort probably needs <algorithm> included.

The top comment should also be honest about the baseline. It is start-up until a 10 KB file has painted, compared against a bare window that loads no font. A reader who wants a same-font comparison should look at bench_actions. The row label and threshold stay unchanged.